The matrix-file reader is tied to the census counter. It decides for itself whether to fill the dense matrix or build the link table, and it clears the counter when a read fails. A matrix read that goes dense also builds no link table, while a link-list read builds both. The parse cannot be tested without a counter either. I want the matrix reader to work like the link-list reader's parse: hand back N and the links in row order, then column order, with the same result for every thread count and block size. Filling the counter is left to the caller.

Right now `readMatrix` takes a `Velquor3&` and `MatrixRows` holds a reference to it. Once the first line gives N, it sets `dense_` if N is within `denseLimit` and `counter_.allocate` succeeds. After that, `takeRow` either writes cells straight into `counter_.matrix` or pushes row/column pairs into the part's vector. Only the non-dense path calls `sizeWithoutMatrix` and `buildLinkTable`. The read, line-too-long and exception failures go through `refuse`, which releases the matrix, resets `links` and zeroes `nodeCount`. The list reader already has the split I want: `readLinkPairs` only parses, and a separate `fill` does the matrix and link-table work.

That asymmetry is the problem. The input layer knows about the app's counter and about the dense limit. The two readers fill the counter in two different ways. As far as I can tell, a dense matrix read leaves `counter.links` unset while a dense list read sets it. I also cannot check the matrix parse alone, because when the read goes dense the parse writes into the counter and produces no pairs.

The simplest fix the code already points to is to keep the dense branch and just add a second output. I don't want that, because it would keep two fill paths and keep the counter in the input layer. Instead I'm cutting the reader down to a parse with the same shape as `readLinkPairs`: it takes a path, an output pairs vector, an output node count and the options. `MatrixRows` loses `counter_`, `denseLimit_` and `dense_`, and `takeRow` always appends pairs. The threaded part logic stays as it is. Parts are still appended in row order, so the pairs come out row-major and column-ordered within each row, whatever the thread count. With no counter to clean up, `refuse` goes away and the error branches just return their outcomes. The `bad_alloc` and `length_error` mappings to NoMemory and TooManyNodes stay the same.

There are a few edge cases. The output vector should be replaced, not added to, so I clear it inside the try and swap in the parsed pairs only on success. `nodeCount` is written only on Filled, so a failed read never reports a partial N. The checks that N is at least 3 and below `INT32_MAX` stay as they are, and the cast to `int32_t` happens only after they pass. The early return in `take` when N is out of range still stops the chunk loop before any row is parsed. An open failure returns before anything touches the outputs, which is fine.

Other code has to move with this. `fill`, `readLinkList` and its dense-limit overload come out of the list reader, and the `readMatrix` overloads come out of this file. Whatever filled the counter from these readers needs an app-side replacement that takes pairs and N, decides dense versus table, and always builds the link table. That probably belongs in a new census-readers header under app. `kDenseLimit` moves out of the `Velquor3` header into the input readers header, and the `Velquor3` header includes that. The reader tests should include the app-side header, and the command and other callers still need checking.

The test should pin down the parse by itself. It should cover random networks of several sizes and densities and compare the pairs against a row-major walk of the net's matrix, columns in order within each row. N should match, and both should hold for every option set in `kStreamingReads`. The pairs vector should be seeded with junk so the test proves it is replaced rather than appended to. The existing round-trip tests for both formats still cover the fill.